Changing the company's name, address or identification number from the desktop application does not reach the open document. The change has to be written into the exercise itself, with each value kept where it already stands. The file must then show as modified, the report headers must follow, and the company-information dialog must show the new values. With no main window open, the user should see "Erreur n°377c" and nothing should change. I also want the CSV export behaviour pinned: the file is saved under the chosen name with ".csv" added, and the user is asked before that exact file is replaced.

The enterprise values live in two places. The document's exercise node holds the attributes "designation_entreprise", "addresse" and "numero_identification". The globals velTheEnterpriseName, velTheEnterpriseAddress and velTheEnterpriseID feed the report headers. The natural route for a change is a query built by velQueryGenerator from the "enterprises"/"setAttribute" template. On the desktop, though, the gateway runs nothing, so a query alone leaves the in-memory tree untouched. That is probably why the edits seem to vanish: nothing the user sees or saves has changed.

I'll add setEnterpriseAttribute. It fills #doc, #attribute and #value and builds the query, as it would for a server-side store. Running it through query(text, nullptr, 1) keeps the same code path as the server-side case. Then it applies the same change to the document's own tree with velSetEnterpriseAttribute, the way the query would write it. If the query fails, there is no main frame or document, or the tree update fails, it logs "Erreur n°377c" and returns false. On success it calls Modify(true) on the document and setShouldUpdate on both accounting modules, the actual one and the forecast one, so they refresh. The three public setters go through one helper in an anonymous namespace. That helper assigns the global only after the document write succeeds, so the headers never show a value the document does not hold.

There are simpler options, and I reject them. Assigning the global alone would update the headers while leaving the saved file stale. Writing the tree directly without building the query would split the desktop from the other path. Deleting and re-adding the attribute would move it to the end of the exercise's attribute list. The test therefore compares the attribute-name sequence before and after the change, so each value is replaced in place. The file that holds these functions will also need includes for velDocCommands.h and velXQGenerator.h.

The edge cases are the missing main window and the globals leaking between tests. The test saves and restores the three globals with velValueScope. It sets the name to "Before" with no frame open and expects false, the error text, and an unchanged global. After a chart opens, it checks that the document starts unmodified and that all three setters return true. It then checks the attributes on the exercise, the attribute order, the three globals, IsModified, and an empty error log. Last, it opens onInfo and checks that velEnterpriseInfoDialog reports the new company name and identification number.

For toCSV I'm writing a test that fixes the current behaviour. The first answer cancels the dialog, after checking its message "Choisissez un nom pour le fichier", the wildcard "Fichier CSV (*.csv)|*.csv", and the save and overwrite-prompt flags. The second answer types a path without an extension. The test expects only "export.csv" to exist, with the UTF-8 text intact, accents included.

The file selector's overwrite prompt only covers the name the user typed, not the ".csv" name actually written. So the replace question has to come from a separate message box that names "export.csv". Answering no keeps the old content, and answering yes writes the new content. The test also expects no warnings, and expects the document to stay unmodified, because exporting does not change it.